When a song's repeat marks unroll into more steps than the play order can hold, playback is silently cut short. No real song should do this, but when it happens the user should be told that the play order was truncated, rather than hearing the song stop early with no explanation.

Today `cMidi::DemarrerLocked` rebuilds `ordre_` with `ConstruireOrdreLecture(song, playRepeats_)` and keeps nothing else. If that builder stops at its limit, the player has no record of it, and nothing above can warn the user. The builder is the one place that knows the limit was hit. So I'll have it report through an optional out-parameter, and in the player I'll store that in a new `ordreCoupe_` member set on every start. Recomputing the order again in the window just to learn this would work, but it would repeat what the player has already built.

The player exposes this through a `const` accessor, `OrdreCoupe`, which takes `mutex_` like `OrdreLecture` and `PosOrdre` do. After starting, `MainWindow::startPlayback` checks it and shows "Fichier-OrdreCoupe" with `MaxOrdreLecture` filled in. The command-line MIDI and WAV exports have no player, so they call the builder themselves and write the same warning to the error stream. The flag has to be reset on each start. A test should pin down that a song with excessive repeats sets it and a normal song clears it.